When the program cannot start, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it writes "Error: …" to stderr but still exits with status 0. A script or service manager then reads a failed start as a clean run. A failed start should end with status 1, while the error text stays as it is. The display tests also need to type into the page and repeatedly end its web process from more than one test file, so the tray tests can use them. Right now those helpers exist only inside the window tests.

Today `NoDisplayTest.WritesTheErrorAndEndsWithStatusZero` makes the zero status part of the contract. It starts the executable with an empty DISPLAY and WAYLAND_DISPLAY, expects `waitExit()` to return 0, and checks that stderr starts with "Error: " and has more than an empty message. A start that fails in that way is a real failure, and the only thing a caller like a service manager or a shell script can check without parsing stderr is the status. I'm changing the expectation to exactly 1, renaming the test to match, and adding a comment that says why.

The message checks stay untouched, since only the status is changing. The program's own exit path for a failed start is in other code, and it still needs a look. Whatever turns that error into "Error: …" on stderr must now return or exit with 1. It should not affect the other exits that these tests expect to be 0, such as `StopSignalDuringStartUpStillEndsWithStatusZero`. Only the start-up failure path should change, not the stop-signal handling.

The second need is sharing. This file holds a set of page-input helpers that are private to it: `FindFirstInput`, `StakeField`, `StoredTwoMarketDraft`, `WebProcesses`, `Occurrences` and `TypeUntilItShows`. Together they find the stake field of platform A and type into it until the page shows the key. They also kill the page's WebKitWebProcess children, count log lines, and read the stored two-way draft from local storage. The tray tests now need the same ability to drive the page. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared header under tests/shell/display. `Occurrences` is generic string counting, so it goes into the program support code beside `Capture` and `WaitUntil`. `SignalMask`, `ProcessesWith` and `CommandLine` currently live in the signal tests' anonymous namespace, and they move into that same support code so other tests can reach them.

`PageWhoseProcessKeepsEndingGivesWayToAMessage` carries the longest inline sequence. It makes a `StakeField` and asserts that the field exists. Then it loops four times: it types until the page shows a change, kills every web process, and waits for "the web process" to appear in stderr as many times as the page has ended. Finally it waits for the Chinese give-up message. I'm packing that sequence into one shared function that takes the program and the window. It returns an empty string on success and a description of what went wrong otherwise, because a helper in a header can't use gtest's ASSERT macros to stop the calling test. The test then asserts that the string is empty. It keeps the check that "loading the page again" appears exactly 3 times, as well as the pixel check for the message in place of the page. `DraftTypedIntoThePageSurvivesARestart` still builds a `StakeField` and calls `changedFrom`, so the type's interface has to stay the same after the move.

There are some edge cases to keep. `TypeUntilItShows` has to compare against the last screenshot taken after each end, not the empty form, because the retyped "1" piles up. It also has to insist that `PagePainted` is true, since a window without a live page keeps its old picture. The kill must wait until the page works, because a process ended before its page has started takes the engine down. The moved function has to keep all three of these behaviours.

For tests, the renamed no-display test pins down status 1 together with the unchanged stderr shape. The process-ending test, now written on top of the shared function, should behave exactly as before, which shows the move didn't change its behaviour. The tray tests that include the new header are the first new users of it.